When a parameter read or write fails, the error reads like "menu 312 (register 40312: exception 2, illegal data address)". The register and the reason are crammed into one parenthesis. The message should say "menu 312 (register 40312): exception 2, …", so users can see which menu and register failed and why.

Today CliUnit::lastFailure() builds the reason, either "exception N, text" or "no answer after N attempts", and then prefixes "register X: " whenever m_failure.address is set. failedAt only has that combined string, so it can only wrap all of it as "menu %1 (%2)". Parsing the register back out of the text would be fragile. I'd rather have lastFailure() return just the reason and expose the address through an accessor, failureRegister(), that returns m_failure.address. Then each caller decides where the register goes.

failedAt then gives "menu N (register R): reason", or "menu N: reason" when no address was reported. When there is no tree item it returns the bare reason, so that path loses the register. CliUnit::connect() appended lastFailure() to its message, so it now has to add "register %1: " itself to keep the same text. The header comment needs updating too. A test should check that the CLI error output contains "menu 312 (register 40312)" after a failing exchange.